Retrieve copies the selected files off the card, but nothing checks afterwards that what landed in each target is what the card holds, and no record of the rescue is kept. I want every copied file read from the card a second time, with exactly the bytes the copy took, including where a read comes up short and the file ends early. That second read should feed the digests for the rescue's record, and the progress bar should count both reads. It also matters to know how many bytes each target actually took, even when a copy fails partway.

Today `CopyFromCard` does everything in one loop. It reads in buffer-sized chunks and drops to sector-by-sector reads below `sector_reads_until` after a short read. It decides how many bytes are usable and whether the file ends, writes them to `target`, and then calls `on_chunk` with how much of the count is dealt with. It returns only a `CopyResult`, so a caller cannot tell how much the target took. The second read I need has to follow exactly the same rules. If it treats a short sector differently, the digest describes bytes other than the ones written.

The copy loop itself points to one option: hand `CopyFromCard` a fake `TargetFile` that hashes. That bends a file abstraction into a byte sink and still leaves the written count hidden. Copying the loop into a second function would let the two drift apart. Instead I will move the reading rules into `ReadAsSectorCopy`, which passes each read's bytes and the dealt-with count to a `take` callback and returns whether the count was dealt with. `CopyFromCard` becomes a thin wrapper. It writes non-empty spans, counts `written` only after a successful write, and returns a `CopyEnd` with the result and that count.

The edge cases need care. A read can give no usable bytes, so `take` can get an empty span, and the wrapper must skip the write as it does now. The reader stops only when `take` returns false and `remaining > 0`. That means a failed write on the last chunk still makes the reader report true, so the wrapper has to check its `write_failed` flag before it looks at that return value. A count of 0 or less still reads nothing.

The caller in the retrieve code then needs a second buffer for the read-back. Its progress total becomes twice the selected bytes, and it needs the `CardPrologue` report for the record, which means that function returns the report as an optional string instead of a bool. Tests should pin down several things. Progress totals should equal twice the selection. Where the bar ends when stopped mid-copy or mid-read should be checked. The reader should give the same bytes as the copy across a short read. A write failure should report the bytes already written.